Several widgets each carry their own private copy of the same colour-blending helper, and the copies have drifted: some blend alpha and some do not, and one alpha setter clamps its input while others do not. I want one shared blending behaviour for all widgets, so fades look consistent and later fixes happen in one place.

The toggle switch has its own `mix` in an anonymous namespace that linearly interpolates red, green and blue between two colours and builds the result with `QColor::fromRgbF` from three components. So alpha is never blended, and the result is always opaque. Other widgets define near-identical `mix` functions, most of which blend alpha, and some take `double` or skip the `float` casts. The theme code and a logo group each have a private `withAlpha`, and only the logo one clamps with `qBound`. I will move both helpers into one new shared tulvane header and delete the local copies. A single definition also keeps these file-local names from clashing if sources are ever merged. I probably also need to rename generic constants like `kRadius` in some widgets for the same reason.

The switch seems to sit inside the tulvane namespace already, so it should only need the include and no using-declaration. The risk is behaviour. If the shared `mix` blends alpha, the switch's output changes whenever an input colour is not opaque. I still need to check the colours it passes in. I also have to settle whether the shared `withAlpha` clamps. Tests should cover `mix` at t of 0, 1 and 0.5, including alpha blending, and `withAlpha` with out-of-range opacity.